The fd-owning helper class in this file stores its descriptor in a member named with a trailing underscore. Other classes in the project are moving to an m_ prefix for private members. This class should match, so the codebase reads consistently and reviewers stop flagging mixed naming.

The Fd class wraps a raw descriptor. It closes it in the destructor when it is non-negative, forbids copying, and exposes get() and release(), where release() hands the value out through std::exchange with -1. Its only data member is fd_, which follows the trailing-underscore style. The same rename is under way in other classes, such as UniqueFd, LinuxDriveHandle and LinuxDrives, so this file should use m_fd to keep one convention.

This is a pure rename, so I leave the logic alone: the >= 0 check before close, the deleted copy operations and the exchange in release() all stay as they are. Because fd_ is private, only the constructor initializer, the destructor, get() and release() touch it, and the compiler will catch any use I miss. Any members of other classes in this file that still use the old style probably need a look too. Existing tests that cover opening, closing and releasing descriptors should pass unchanged, because behaviour does not change.